The update tests' shared helpers are scattered. Running one update check or one plugin installation to its end lives in a header of its own, and small file helpers are copied between test files. I want all update-test support reachable from the one support header, so a test only includes that, and the repeated boilerplate goes away. The tests should behave exactly as before.

Today the update installation test includes "UpdateRun.h" beside "UpdateTestSupport.h". It also keeps its own readAll and writes helper executables by hand (mkpath, open, write, set ExeOwner). UpdateTestSupport.cpp has a private writeFile in an anonymous namespace. I'll declare the outcome of a check (answered, unreachable, errors, firstRun, unreachableText, and count starting at -1 so "never answered" stays distinct from zero) next to the fixture. Next to it go the check and install entry points. install keeps its optional helper-size limit, defaulting to PluginInstaller::maximumHelperSize, so the header now needs PluginInstaller.h, PluginVersionsChecker.h and <memory> for the returned unique_ptr. The definitions move into UpdateTestSupport.cpp, which now needs AppContext and QSignalSpy, and the file helpers come from support/TestFiles. The separate header then probably goes away, and any other includer still needs a look.

While I'm touching these files I'm replacing QStringLiteral around plain literals with ordinary strings. That relies on implicit conversion from const char*, so I still need to confirm QT_NO_CAST_FROM_ASCII isn't defined for the tests. Nothing should change in behaviour. The check is that the existing update, install and downloads tests build and pass unchanged.